The LV2 plug-in wrapper keeps raw pointers to the component and its audio-processor interface, and the destructor has to release each one by hand. That is easy to get wrong, for example on early-exit paths in setup. The references should be owned and released automatically, and terminate should still be called when the component was initialized.

Today the header declares component and processor as raw IComponent* and IAudioProcessor* members. setUp stores the created component as it is and gets the processor through a local queryOf helper, which adds a reference. The destructor then releases the processor, and after calling terminate if initialized is set, releases the component. Each exit path relies on that hand-written cleanup. I want both members to be Steinberg IPtr so that the SDK's smartpointer header manages their lifetimes. The processor is the processing side of the same object, so it holds its own reference, and I'll note that on the member.

In setUp, component takes ownership of the created pointer through owned(). Otherwise the count would go up and the create() reference would leak. processor comes from FUnknownPtr, which does its own query and so makes queryOf unnecessary. The destructor then only runs deactivate and terminate. terminate needs initialized to be true, and the early return when component is null happens before initialized is set, so component is never null when terminate runs. While I'm in these files I'm also moving the two copies of findFeature into a shared features header. Tests should create and destroy a plug-in, including one whose setUp fails partway, and check that the reference counts return to zero without a double release.